The list-program page in the main window is only a pair of empty named panels. It has no editor, no run controls, no progress display, no saved settings and no input limits. It should behave like the auto-test page: it builds and runs programs, shows progress on the shared gauge, locks the form while a list downloads or a program runs, and restores its settings at startup.

At present `MainWindow::setupUi` uses a small lambda to create bare `QWidget`s named "PanelProgramSetMain" and "PanelProgramRunMain", plus a "PanelProgramRunOption" child. It adds them to page 1 of the page switcher. Nothing else owns them. `SetListTestVoltageCurrentMAXPara` looks up `QDoubleSpinBox` children by name and sets their maximum only if they exist. Nothing reads program parameters in `FormCreate`. The auto-test page already follows a better pattern. It is one object that builds its own panels, emits `gaugeChanged`, reports lock state and reads its own settings. I'll mirror that with a program-page component.

In the header I need a forward declaration, a `m_programPage` member and a `programPage()` accessor next to `autoTest()`. In the source file I construct the page with the engine, commands, poller, instrument and set points. I add its editor and run panels to page 1, read its parameters from `*m_settings` in `FormCreate`, and connect its gauge signal to the shared gauge and its list-download and program-run signals to `LockFormControls`. The name-based spinbox bounding goes away because each page bounds its own inputs, which means `QDoubleSpinBox` is no longer needed. Other code that searched for the old panel object names still needs a look. Tests should check that both panels land on page 1, that each lock reason is set and cleared, and that values above the maxima are clamped.